KeThread carries two identical copies of the code that converts a period, computation and constraint given in microseconds into a time-constraint scheduling policy and applies it. One copy sits in setRealtime, the other in the fallback inside run() that is used when the thread handle has not been stored yet. Any fix to the conversion or to the policy fields has to be made twice and can easily drift. I want a single source of truth for applying that policy, with both paths behaving exactly as they do now.

Right now setRealtime loads mThread with acquire ordering and returns false if it is null. Otherwise it fills a thread_time_constraint_policy_data_t by passing each microsecond value, times 1000, through nanoseconds_to_absolutetime, truncates each result to uint32_t, sets preemptible to 1, and returns whether thread_policy_set succeeded. run() calls setRealtime(1000, 300, 900). If that fails, it repeats the same field setup with hard-coded 1000ull*1000, 300ull*1000 and 900ull*1000 and applies it to current_thread(), ignoring the result. The comment explains why: create may not have stored the handle yet.

The two blocks differ only in the target thread and in whether the parameters are variables or literals. So the shared piece is a helper that takes the thread_t and the three microsecond values and returns the thread_policy_set result as a bool. Nothing outside this file needs it, so I'll put it in an anonymous namespace rather than add a private static member, which would mean touching the header. I also don't want run() to call setRealtime with current_thread() somehow, because setRealtime's contract is about the stored handle and its null check should stay as it is.

setRealtime then becomes a short-circuit: handle && helper(...). That keeps the null-handle case returning false without calling thread_policy_set. run() calls the helper on current_thread() with 1000, 300 and 900 and still ignores the return value, as it does now. The values are the same, and uint64_t(x) * 1000 matches the old 1000ull-style products, so the absolute-time values and their uint32_t truncation are unchanged. The truncation is odd for large microsecond inputs, but it is the existing behaviour and out of scope here.

One subtle point to watch: when setRealtime fails because thread_policy_set itself rejects the policy, not because the handle is null, the fallback retries on current_thread(). That retry already happens today, so the sequence of calls is preserved. The includes the helper needs are probably already present, since the same calls already compile in this file, and no other file should need to change.

A test should check three things. setRealtime returns false and makes no policy call when mThread is null. With a valid handle, the period, computation and constraint fields it produces equal nanoseconds_to_absolutetime of the inputs times 1000, with preemptible set to 1. And run() applies the 1000/300/900 policy to the current thread when setRealtime fails.